With one individual open at the top of the million-person list, each small edit to its fields is slow to show. Adding and then deleting a field, or moving one down and back up, makes the rows under the record come back into step only after a long wait. The refill under an open record should stay quick even when a huge number of rows follow it.

When MergeChildRows puts the shown children in order, it checks each kept row against the slot it should fill, which is after->m_nextSibling or row->m_firstChild. Any row out of place gets box.MoveItem. I take it that a move relinks and renumbers every row in the box, so one small edit under the first record costs a pass over all the rows that follow. A row that is not expanded has nothing under it worth keeping. For that case I delete it and let CreateChildRow make it again in the right slot. That is cheap and gives the same result. A row whose m_state is kExpanded still gets moved, because remaking it would lose its open subtree.

I still need to check a few things. CreateChildRow must rebuild a closed row the same way the original was built, including the recursive flag. If it returns null, the existing null check after it has to be the path that handles that. The benchmark also notes that the row numbers a deletion leaves unused can make the next new row renumber all rows, so that path needs a look too.

For a test, I want the benchmark to cover two cases under the first open row: adding a field and deleting it again, and moving a field down and back up. It should time them against the 1,000,000-person file. A correctness test should check that after each case the child rows end up in the same order and with the same open state as before.